A hand-written BrevixTable.cfg can ask for any window size when the program starts with -restore. A line such as "tablesize=99999999,2147483647" or "windowsize=99999999,99999999" is passed on almost unchanged, so the window system is asked for an enormous surface. That can exhaust memory or make the program fail. Restored sizes for both the main window and the table should be limited to the room that all screens take together. Any size that fits in that room should be kept exactly as written, both at start-up and when the layout is restored later.

Today the table's setWindowSize only clamps each side to QWIDGETSIZE_MAX, which is far larger than any screen. The main window's setMainWindowSize subtracts the frame measured from frameGeometry and resizes with no upper limit at all. Both sizes come straight from the layout file, so a hand-edited value becomes a real widget size. I want one shared rule that both paths use, kept in a small screen-area helper. The rule clips to the bounding rectangle of every screen's availableGeometry, not just the primary screen's, so a layout that legitimately spans several monitors still restores. While I am in the main window code, I also want the outer size to come out right before the window manager has drawn a frame. So the frame is read from the window handle's margins, and the asked-for outer size is kept and applied again once the frame is known.

The bound has to be inclusive, and each side has to be cut on its own. A size exactly as wide as the screens and one pixel less tall must survive untouched, and an ordinary size like 500 by 420 must not be altered by the clipping. Non-positive sizes should still be ignored by the table, as they are now.

The test computes the same union of available geometry the code uses. It writes absurd values and checks that both getMainWindowSize and the grid's getWindowSize equal that bound right after a -restore start. It then shows the window and waits for it to be exposed, so the later restores take the already-visible path. Next it restores a bound-wide, bound-minus-one-tall size and finally 640 by 3 for the table and 500 by 420 for the window, expecting each back exactly. This needs QScreen and QTest in the test file.